The renderer interface still passes clear flags, draw flags, blend modes, transform slots, texture kinds, vertex formats and primitive types as bare integers. Any integer compiles in any of those positions, so a blend mode can end up where a transform slot belongs, or a draw flag where a clear flag belongs, and nothing catches it until something renders wrong. I want each of these parameters to have its own named type, so that mixing them up fails to compile. The test double and the vertex-format tests must follow the new interface. The layout offsets, strides, vertex counts and assertion behaviour must stay exactly as they are.

The test file has a counting renderer, TCountingRenderer, that overrides every pure virtual of T3DRenderer. Its overrides still use the integer signatures. Clear takes a uint32_t for the flags, DrawList takes uint32_t flags, CreateTexture takes a uint8_t kind, CreateVertexList takes uint32_t format flags, SetBlendMode takes an int and SetTransform takes an int slot. The interface header now declares these as TClearFlags, TDrawFlags, TTextureKind, TVertexFormat, TBlendMode and TTransformSlot. Once that happens, every one of those `override` declarations stops matching a base virtual, and the test no longer compiles. The stubs only return false, nullptr or nothing, so all they need is the new parameter types. Their bodies stay as they are.

The vertex-format test has the same problem. It builds formats from the old kVertexDiffuse, kVertexSpecular and kVertexNormal constants, passes a literal 0 as "no optional fields", and iterates over primitive types with a uint8_t loop. Scoped enums do not accept any of that implicitly. I will write the combined format as TVertexFormat::Diffuse | TVertexFormat::Specular | TVertexFormat::Normal. That relies on TVertexFormat being registered as a bit set the way TDrawFlags and TClearFlags are, through IsFlagEnum. That registration probably lives with the vertex format definitions, and I should check it before relying on it.

The empty format is the subtle part. A literal 0 is no longer a TVertexFormat, so I need a named value for "position only". The expected stride of 12 only holds if TVertexFormat::Position carries no optional fields, so it is probably the zero value. I will use it both in the stride check and in the assertion check for nine texture-coordinate sets.

I considered dropping the out-of-range primitive check, since the enum now names every valid type. I am keeping it. PrimitiveVertexCount still has to reject bad input, and an explicit TPrimitiveType(6) is still constructible. The GL side no longer has a default branch in GLPrimitive and GLAddress, so validation before those switches matters more than before. The loop therefore keeps its uint8_t counter and casts each value with TPrimitiveType(type), and the out-of-range case is written as TPrimitiveType(6). Both stay deliberate, visible conversions instead of silent ones.

Other places have to move with this. The GL renderer's declarations and definitions must adopt the same parameter types, and its blendMode_ member becomes a TBlendMode defaulting to Normal. Init switches to TDeviceError, and it creates the back buffer as a TTextureKind::TargetRGB texture. Any other call site that still passes the old k-constants will fail to compile. That is the intended effect, but each one still needs to be found and converted.

The test should keep pinning what callers depend on, unchanged by the retyping. Diffuse goes at 12, specular at 16, normal at 20, and the two texture-coordinate sets at 32 and 40, giving a stride of 48. Position only gives a stride of 12. Diffuse with eight coordinate sets gives a stride of 80. Nine sets throw EAssertion. For five primitives the vertex counts are 5, 10, 6, 15, 7 and 7 in enum order, which also quietly checks that the enumerator values still match the old numbering. Primitive type 6 must still throw.